The randomized books test's invoice-modification step sometimes picks an invoice or credit note that the app's owners page would not treat as an invoice. Examples are a credit note booked through Make Credit Note, which opens in the transaction sheet, and a document whose open-invoice line sits on the other side. The step then drives the invoice sheet on something that sheet never edits. It also judges a credit note by a negative total, and that sign does not match what the sheet shows. The step should modify only documents the owners page lists as invoices, and it should decide whether one is a credit note the way the invoice sheet does.

Right now modifyInvoice picks any entry from invoices(customer). It then searches customers or suppliers for an owner whose open-invoice account appears on any line, checking both mFromList and mToList. If no owner matches, it returns after the pick, so the step quietly does nothing. It treats the document as a credit note when mTotalAmount is negative. This has two problems. First, checking both sides matches credit notes that Make Credit Note booked with the open-invoice line on the payment side. The owners page does not list those as invoices and opens them in the transaction sheet. Second, a booked credit note's total reads above 0, so the sign test calls it an invoice, and the sheet then refuses the amount we feed it (430).

I will pull the owner lookup into a lambda, ownerOf. For a customer it checks the invoice side only: mToList against openDebitInvoiceAccount. For a supplier it checks mFromList against openCreditInvoiceAccount. It returns the first match. I filter invoices(customer) to the documents that have an owner before I pick. That way the random choice falls on something the sheet edits, instead of picking and bailing out, which wasted steps and probably skewed coverage. The old loop also kept the last match, and the new one takes the first. Both should give the same id when only one owner holds that account.

For the credit-note flag I want the sheet's own reading rather than a raw total. I expect business::readInvoice in InvoiceBooking to give the amountWithoutVAT the sheet shows, so I include that header. That call needs the document's business cast to BusinessOfDocument, and if the cast fails I return. A missing net counts as not a credit note. I should check that readInvoice reports a negative net for both kinds of credit note.

Edge cases: when no invoice has an owner, pick gets an empty list. I am assuming it returns null there, and that needs a look. makeFirst only runs when the unfiltered list is empty, so a book holding only owner-less credit notes makes the step do nothing. A test should seed a Make Credit Note credit note next to a regular invoice and confirm the step modifies only the invoice. It should also modify a sheet-made credit note without a 430 refusal.